When a serial line is lost, say a USB adapter is pulled or a pseudo-terminal's far side closes, the operator gets only a Japanese message box. Nothing reaches standard error, so a terminal or a service log running headless or unattended never learns why the line stopped. Every critical message should also be written as one line to standard error, carrying the Japanese text and an English rendering.

Today the port's on_lost callback hands over only a Japanese reason. on_error schedules report_loss with kDeviceGone already copied into an owned std::u16string, and report_loss passes it on. show_critical queues the box and writes nothing else. I want show_critical to warn on standard error at once with the message and its English gloss. That means the English has to travel with the reason from the port through lose_line. I am widening on_lost to carry a reason and a gloss. Translating inside show_critical is the other option, but it would need a lookup table, so I keep the gloss next to the Japanese constant. Since the only loss reason is the constant, report_loss can drop its string parameter and pass kDeviceGone and kDeviceGoneGloss directly as views.

The handlers in QtProgram and HeadlessProgram, lose_line, and the test's lambda all need the new signature. The other show_critical callers need a look too, since each must now supply a gloss. The guards stay as they are: report_loss still returns early when the port is closed or the opening count has moved on. A test should check that a lost line leads to exactly one report, with the expected reason, and that a warning line appears.